The test for a read-only run-log directory currently skips itself when run as root, and CI and container runs usually are root, so the failure path for an unwritable log directory often goes unchecked. It also accepts any platform error, not the specific one. Have it run as root wherever mounting is possible. Check the exact error message, naming the probe file and the reason. Use a non-ASCII account path so that path quoting is covered too. A probe file must never be left behind.

The test now makes the run-log directory mode 0555, calls verifyInstall, and expects any platform::PlatformError. It then restores 0755 and checks that ".vesk-write-test" is absent. Root ignores file modes, so under geteuid() == 0 the test skips outright. The thrown type is the only thing asserted, so a failure from some other step would also pass.

Root can still be stopped by a read-only bind mount. The new full-disk test already uses testing::ScopedMount and mountingUnavailable(), so I rely on them as well. When mounting is available I bind the directory read-only, whatever the euid, and expect "Read-only file system". When it is not, root still skips and gives the reason, and non-root falls back to the 0555 mode with "Permission denied". The mount goes in a std::optional so one code path covers both cases, and reset() unmounts it before cleanup. The mode restore runs either way; it does no harm after a mount. I compare the full what() text, create "<directory>/<probe>": <reason>, using kWriteProbeName rather than the literal name. That ties the test to the probe-creation step and to how paths are quoted. I use try/catch with ADD_FAILURE instead of EXPECT_THROW so that I can inspect the message.

The target becomes temp / "账号 shop", so non-ASCII characters and a space flow through path formatting. The message still has to match "create \"...\": reason"; probably those strings come from the platform error code and are worth checking on this platform. Last, the test must still show that the probe file is not left behind once the directory is writable again.